A caller saving a pack needs a last chance to call off a save after the new pack is fully prepared but before it replaces the old one, for example to confirm with the user. Backing out at that point must behave like nothing happened: the save reports failure, the old pack file and its directory are untouched, the document's folders are unchanged, and no error message is shown. A later save must still work normally.

Saving today reads the existing pack's bytes, builds the new pack and then commits it over the old file. The existing test AFailedSaveLeavesPackAndCatalogueAsTheyWere covers the path where the save fails, but there is no way for the caller to decline the commit itself. I plan to add a beforeCommit callback on StoreOptions that returns a bool. Save calls it just before the commit, and when it returns false Save returns false and skips the commit. Because this is a choice the caller made rather than a fault, nothing should go to doc.prompt. Any temporary files have to be removed, and any folder changes staged for the save must not be applied to the document.

The test should confirm several things. The callback is actually called. Save returns false. The prompt texts stay empty. The bytes at path equal the original. The directory listing is still p.epk plus the three sources. Folders() matches its state before the save. A following ordinary Save must succeed, and reopening the pack must give the expected contents. That last step shows the abandoned attempt did not break the old pack that the next save reads from. I still need to check whether the failure path logs anything that this path should skip.